The test fixture that mounts a nearly full 64k tmpfs always leaves exactly one 4 KiB page free. Some tests need a different amount of free space, for example none at all or several pages. The fixture should let each test choose how many pages stay free, defaulting to today's single page.

Today the `Helyek` constructor mounts a tmpfs of size 64k on `teli_`. That gives 16 pages of 4 KiB. It writes the old file, `regi.dat`, which takes one page, then a filler file of 14 × 4096 bytes, so exactly one page stays free. The count is fixed in the code, so a test cannot check behaviour when the disk has no room left at all, or when there is room for a little more than one page.

I will add a `szabad` parameter with a default of 1. The filler then becomes (15 − szabad) × 4096 bytes. With the default this is the same 14 pages as now, so existing callers keep their behaviour. I make the constructor `explicit` so an int does not silently convert into a `Helyek`. The arithmetic assumes the old file fits in one page and that `szabad` stays between 0 and 15. A negative size would give an empty QByteArray. Tests using the new parameter should check that writes fail when `szabad` is 0.